The keyboard tests send Escape, arrow and R keys straight to the 3D viewport widget. A real user's key press does not arrive that way: the platform hands it to the top-level window, which then passes it to the focused view and up through its parents. The tests should deliver keys by that same route. Otherwise a bug that only shows on a real key press, such as a doubled render or a missed Escape, can pass unnoticed.

Right now tests such as the band-selection and ruler test call QTest::keyClick(&viewport, Qt::Key_Escape). That puts the event directly on the viewport widget and skips the window's own handling and Qt's focus routing. The new render-commands test shows why this matters: R, as the platform delivers it, goes to the window first and then to the focused 3D view and its parents. A press and release routed that way could be seen at more than one level. A widget-targeted click never exercises that, so every key-driven test should send to the window. The fix is to use QTest::keyClick on viewport.window()->windowHandle(), which needs the QWindow include. I prefer this to hand-posting QKeyEvents, which only the new test needs for the queued-release case.

One edge case: once a key goes to the window, its target depends on focus. Where a test does not already give focus to the viewport, it has to call setFocus first, as the results-window test now does before pressing R. Tests that cover the Escape that ends a placement, the Escape that leaves ruler mode, and arrow-key moves should keep their current expectations, so those paths still work when the key comes through the real window.